The report code still carries the old naming scheme. Its types have a leading "T" (TReportMode, TReportRun, TReportOptions, TExportFormat, TOutputStatus and similar), and headers have opaque names like VarG5, Mult, KelEnergy and FileG5Open. That makes the code hard to read and inconsistent with the newer, descriptive names elsewhere in the project. The wanted outcome is that report running, exporting, printing, previewing and e-mailing use clear, consistently named types and headers throughout the application, command-line tool and benchmarks, with no change in behaviour.

This file drives report output. ReportErrorText maps a mode to an error sentence. ReportWindows supplies default no-op hooks: ShowEmailDialog does nothing, PrintDocument and PreviewDocument return true, and Progress returns an empty callback. The runner class builds a report source from the session and options. It knows how to create a mail from an exported PDF and how to export to a user-chosen path. Run_Report checks that a project is active, returns early when an export has no format, and then switches on the mode. Right now all of this is written against T-prefixed types, and the session comes in through the VarG5 header.

The problem is names, not behaviour. The prefix carries no meaning, TReportRun reads like a record rather than something that runs a report, and VarG5 says nothing about holding the Session. So I want plain descriptive names: ReportMode, ReportOptions, ReportSource, ReportDocument, ReportProgress, ExportResult, ExportRequest, ExportFormat and OutputStatus. TReportRun becomes ReportRunner, because it is the object that performs a run. The session header becomes settings/Session.h.

I considered leaving aliases for the old names so the rename could happen bit by bit. I'd rather rename everything in one go. Aliases would keep two vocabularies alive, and nothing outside the project probably depends on these names. Every use site is internal: the desktop windows class, the e-mail dialog, the command-line options and JSON writer, and the PDF benchmark. All of them need the same rename. That includes EmailReport becoming EmailReportDialog, TProgressWindow becoming ProgressWindow, TDesktopReportWindows becoming DesktopReportWindows, TKelEnergySystem becoming EnergySystem with the KelEnergy namespace becoming Energy, and FileG5Open, Mult and KelEnergy headers getting their new names. The headers that declare these types have to change at the same time, or nothing links. I still need to grep for any leftover T-prefixed spelling, including in tests and in object-name strings used by UI automation.

Behaviour must stay exactly the same, and a few spots deserve care. In Run_Report, the early return when the mode is Export and ExportFormatOfItem fails must stay ahead of the title capture and the try block, so nothing is prepared or shown. In the Print/Preview branch, the document is still built inside the WaitLabel scope and printed after that scope ends. The mail path still returns false when the status is Cancelled, and throws on any other non-Ok result. Export still returns true unless the status is Failed. The only extra edit is re-indenting the continuation lines, such as the ternary in the print branch and the CreateMail parameter list, so they line up with the new names.

The enum rename has to keep the enumerator names Email, Export, Print and Preview, and keep their order. The command-line parser loops from 0 up to kExportFormats and casts each integer to ExportFormat, so the underlying values of that enum must not move. The same applies to OutputStatus values that may be compared or stored.

For tests, the existing report tests should pass once they are renamed, with no expectation changes. That is the main check that behaviour did not drift. I'd pin down that ReportErrorText returns the same four sentences. I'd also check that Run_Report with Export and an invalid item returns without opening a dialog. Finally, the benchmark and command-line PDF export should still produce the same files.